tvdemo does not accept the standard command-line options that every Qt program takes, such as -platform, -display, -geometry and -style. Its own parser probably rejects them as mistakes, so the demo cannot be started offscreen, on another X display, at a set window size or in another style. These options should work as they do in any Qt program, in either dash form and with "=" or a separate value, and should be listed in the help. A folder that comes after "--" must still count as the folder, even if its name looks like a Qt option.

Today command_line::parse sets up a QCommandLineParser in long-option mode that knows only fullscreen, kiosk, attract, quiet, help and version, plus one folder. Qt's options are probably rejected as unknown. main then hands the raw argc and argv to QApplication. So Qt never gets its options. Worse, Qt would read a "-reverse" folder given after "--" as one of its own switches. The display check also reads only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so "-platform offscreen" would still trip the "no display" message.

I could let QApplication take its options out of argv first and then parse what is left. I won't, because Qt ignores "--", so the folder case would break. Instead the parser learns the four options. It collects them into an options.qtArguments list in a fixed order: platform, display, geometry, style. Each is written as "-name value", whatever form the user typed, whether "-style=Fusion" or "--geometry". QApplication then gets only the program name and that list. The parser also keeps platform and display on their own, so needsDisplayServer and the check for a missing display can use them. If one of these options has no value, it is a command-line error like any other. The help and usage text need to name the options.

In parse_data I want three rows. One mixes all four options with a folder and ends in run. A bare "-style" gives an error. "--" followed by "-reverse" gives that as the folder. A separate test, qtOptionsPassedOn, pins down the exact order and form of qtArguments even when --quiet is mixed in. It also checks platform and display, and that qtArguments stays empty after "--".